The window tests around opening files carry more lines than the checks need: a separate close after writing the byte-order-marked settings file, and two back-to-back comparisons for one outcome. I want them tighter while still proving the same behaviour.

Today the byte-order-mark case opens the saved settings file read-write, reads it, seeks to 0 and writes the marked bytes back. It then closes the file on its own line. The marked content is longer than the original, so overwriting from 0 leaves no stale tail and no truncate is needed. What matters before Open1 runs is only that the bytes are on disk. So I fold a flush into the same QVERIFY as the seek and write: a failed flush then fails the test. The QFile closes at the end of its scope anyway. I should still check that having it open while the window reads it does not trouble platforms that lock open files.

In the log case, opening a file that is not a log must leave the weight trace at its one point and raise exactly one message. These two facts form a single outcome, so one QVERIFY with both conditions is enough. The cost is that a failure no longer says which half broke, and I accept that here. The test still has to show that a marked settings file loads and that a rejected file changes nothing and says so once.